When several servers share one registry database, each loads the identities it knows only once, at startup. An identity registered through another server afterwards is unknown in memory, so this server must ask the database whenever that identity signs in. If the database then becomes unreachable, such identities cannot sign in here, even though known identities keep working. Servers should pick up identities registered elsewhere from time to time, so that these identities also sign in while the database is down. How often this happens, and how often last-seen times are written, should be configurable through the server's limits.

The service fills known_ once in start() by calling registry_->forEach. After that it grows only when this server registers an identity or answers one from the database. The worker loop in work() wakes for jobs, for the next flush, and for retryAt_ while down_ is set. The flush interval is the fixed kTouchInterval of five seconds. Nothing ever goes back to the registry to learn about identities that other servers sharing it have added. That is the gap: during an outage, known_ is all this server has, and it misses anything registered elsewhere after startup.

The fix is a second periodic duty in the worker, next to flush. It adds a nextLoad deadline and includes it in the wait_until, which takes std::min over the two deadlines and, when down_, retryAt_. A new load() runs forEach under guarded(), so a failure goes through the existing reconnect and backoff path and the key set is simply left unchanged. The keys are collected into a vector outside the mutex and inserted under the lock, so the database call never blocks callers. It only adds to known_ and never removes, since nothing here deletes identities. When anything is new, it logs "N identity/identities registered elsewhere since the last look". I could have refreshed on a miss instead, but a miss already goes to the database. A miss during an outage is exactly the case that cannot refresh, so the refresh has to happen in the background beforehand. This server's own registrations enter memory before they are answered, so any nonzero count really means identities from other servers.

Both intervals move into Limits as registryWriteInterval (5000 ms, the same as today's flush) and registryLoadInterval (30000 ms). They are milliseconds so a test can make them short. kTouchInterval goes away. start() and the constructor take a const Limits& and store it as a reference, so the Limits object must outlive the service. Server passes options_.limits, which is probably held for the server's lifetime; I should confirm that. The header's opening comment needs updating to describe loading. Both deadlines are checked after jobs run, as flush already is, so a steady flow of jobs cannot starve them.

The Postgres test should cover a third server with a 50 ms load interval. A second server with default limits still learns about the identity from the database on join. The third must log "1 identity registered elsewhere". After the cluster is stopped, the third must still let the identity join, and the cluster is restarted afterwards.